Reading a text file line by line through InputFile costs more than it should: every line comes back as a freshly allocated string copy, and finding line ends may rescan text repeatedly. Line reading should avoid these costs for large files while returning exactly the same line contents.

InputFile holds the whole file in text_ and keeps next_ as the start of the next line. ReadLine returns a new std::string per line, so every call allocates and copies, although the characters already sit in text_ for as long as the file is open. I will return a std::string_view into text_ and document that it stays valid while the file is open. I also probably want to remember where the next LF is, in nextLf_, with kNotSought meaning no search has happened yet. If ReadLine also accepts other line ends, a fresh search for LF from next_ on every call could scan ahead to the same distant LF again and again. That is close to quadratic on a long file with few LFs.

Callers need a look. Any caller that keeps a line after the InputFile is gone must now copy it explicitly. Tests should check that line contents are unchanged, including "" at the end of the file. They should check that an earlier view still reads correctly after later ReadLine calls. They should also cover files with no final line end and mixed line ends.